The two job stores, the SQLite file and the server database, each build their own ORDER BY for an export. The rules are the same: reject a column outside 1..45, skip a repeated key, stop at the job id, end on the job id, compare text by its bytes, and put Null first ascending and last descending. But they live in two copies that already differ in wording and can drift apart. Exports must come out in the same order from either store, or grouping breaks. I want one definition of that ordering that both stores use, with no change in results.

Right now `JobDatabase::ForEachJob` builds `query.orderBy` inline. It walks `order`, raises `InvalidProcedureCall` for a column id outside 1..`HostColumnCount`, and skips ids already used. It quotes each field, appends `COLLATE BINARY` for text columns and ASC or DESC, and breaks after the job id (column 1). At the end it either trims the trailing comma or appends `job_id`. `Store::ForEachJob` repeats the same loop almost word for word. The differences are that it uses `COLLATE "C"` and spells out `NULLS FIRST` / `NULLS LAST`, because that server sorts Null differently from SQLite unless told. The rule that a text group must not interleave ("a", "A", "a") and the tie-break on job id are the exporter's contract, not either store's. Having it written twice is how the two backends would end up ordering rows differently.

I'll pull the loop into one free function next to `SortKeysFrom` and declare it in the header with `SortKey`. The stores differ in only two ways, so those become its parameters: the store's name for a byte-wise collation, passed as a `std::string_view`, and whether the Null placement has to be written out. SQLite gets "BINARY" and no explicit Nulls, since it already puts Null first ascending. The server store gets "\"C\"" and explicit Nulls. I considered having the function always write NULLS FIRST/LAST. I'm not sure every SQLite version the project links accepts that syntax, though, and the flag keeps the SQLite text exactly as it is today. A virtual method on each store would also work, but it is heavier than the two differences call for.

One tangle is the SQLite read split. The old loop decided `query.splitColumn` inside itself by checking `sql.size() == 10`, meaning nothing had been appended yet, so only the first key could qualify. When no key was used at all, it set the split column to 1. The first key can never be a skipped repeat, so this is equivalent to looking at `order.front()`. An empty order means splitting on the job id. I'll compute that after the clause is built, from the first key. For an empty order I'll use `SortKey{1, true}`, which also sets `splitAscending` to true explicitly, where the old code left it as it was. Ascending matches the `job_id` the clause appends, so that is the right value. Building the clause first also means an out-of-range first key still raises before anything is split.

Edge cases the shared function must keep: duplicates skipped, keys after the job id ignored, the trailing ", " trimmed only when the job id was used, and `job_id` appended otherwise. The `used` array is sized `HostColumnCount + 1` and indexed by 1-based ids after the range check. The `table` local in `JobDatabase::ForEachJob` is then unused, so it goes. In `Store::ForEachJob` it is probably still used below the ORDER BY, so I'll leave it and check.

The function also needs `<string_view>` wherever it is declared. Both store files need to see the declaration, and since both use `SortKey` they probably include that header already, but I'll confirm.

A test should pin the exact clause for both flavours. An empty order gives " ORDER BY job_id". A text key gets its collation. A repeated key appears once. Keys after column 1 are dropped with no trailing comma. Columns 0 and 46 raise. On the SQLite side, the split column should be 12 or 1 only when that is the first key, and 1 ascending for an empty order.